The example program never calls stop() once an acquisition has finished. Starting an acquisition pauses the library's background rescan, and only stop() resumes it, even when the acquisition ended on its own. So after a spectrum, map, list or waveform run, the chain is left with rescanning off. Every mode should end with a confirmed stop so the chain goes back to normal monitoring. Separately, the comment in main still says a first connection takes 2.2 to 3.3 s; the library now documents about 1 s.

Today single_spectrum waits for the end with wait_last_data, prints per-board statistics and goes straight to writing spectrum.csv. map and list close their CSV and return 1. waveform takes the trace with getWaveData and writes waveform.csv. None of them calls stop(). Because start pauses the background rescan and only stop() resumes it, each run leaves the rescan paused, even when the acquisition ended by itself. A program that keeps the connection open or runs another mode would then no longer notice boards coming or going.

Four places need the same call, so I want a small helper, stopped(chain), that wraps wait_answer(stop(chain), "stop") and carries a comment explaining why it is needed even after an acquisition that ended on its own. In single_spectrum and waveform the data is already in memory when the acquisition ends, so I stop before opening the file, and a failed stop returns 0 before any CSV is written. map and list probably write rows while they still read data, so there the stop comes after fclose, and its result becomes the function's return value instead of the fixed 1. One consequence is that a failing stop in map or list reports failure even though the CSV is complete. That is acceptable, because the failure message from wait_answer says which step went wrong.

The comment above wait_chain_ready in main should match the library's header, which now says about 1 s: most of it is waiting for the background thread's next cycle, then the connection and board discovery. The 10000 ms timeout still leaves plenty of margin, so it stays. A test should check that each of the four modes issues a stop that gets an answer, and that the rescan is active again afterwards.